A character's memory track records only how fast its recent right answers were recognised. It never records whether the latest answers were right at all. The planner therefore cannot tell a character that is answered reliably from one that is often missed or timed out. I want each track to remember the correctness of its latest answers, counting a time-out as wrong. I also want a check for whether a character is being answered accurately: enough recent answers, and 90 % of them right.

Right now `applyAnswer` picks the clean or adverse track and reviews it with the grade. Then it feeds recognition dits into `RecentRecognition`. If there are no dits it returns early, so wrong answers and time-outs leave no trace in the recent window. I am adding a small rolling buffer beside `RecentRecognition`, with the same shape: a fixed array of `KnownRightAnswers` slots, a `next_` index that wraps, and a `count_` capped at the capacity. Reusing that pattern keeps the old answers rolling out and keeps `operator==` defaulted, so `MemoryTrack` equality still works. The record call has to come before the early return on missing dits. Otherwise wrong answers would never be counted. It stores `answer.correct && !answer.timedOut`, so a time-out is wrong even when `correct` is set.

`right()` counts true values only over the first `count_` slots, which holds both before and after wrap-around. `isAccurate` needs at least `AccurateAnswers` answers. It then checks right×10 ≥ count×9 in integers, avoiding floating point. Tests should cover the edges: four right answers is too few, five right passes, 8 of 9 fails, and 9 of 10 passes. They should also show that wrong answers roll out, that 8 right among the latest 10 fails, and that a timed-out correct answer counts as one answer with zero right. The planner's standing can then read `isAccurate` on the clean track.